When the edition changes, the open content table has to move to another file. Today a new file that is missing or broken can leave the table unusable, and unsaved edits to the current file can be lost. The switch should write pending edits back first. If anything fails, the table should keep its current file, data and position.

openContentTable prepares a table for a given path. It ends by setting the index field names to "Argomento;NumRec", and by then the indexes on Argomento, Nome segnale and NumRec should exist. Those indexes are probably added just before it, in the same way; that still needs a check. openContentTable is meant for a first open. It does nothing about a table that is already open and holds unsaved changes. An edition change calls for a replace operation that does no harm when it fails. So I'll add a separate switch function rather than reuse the open path. It first saves a modified table when saveOnClose is set, using saveFormatFor on its current fileName, and stops if that save fails. Only then does it call loadFromFile on the new path. The file name changes only after the load succeeds. Then it rebuilds the three indexes and the index order.

The test should cover a truncated XML file and a file that does not exist. In both cases the result is false and the error text is not empty. The table stays open with its old fileName and its current record's Argomento. A good switch should load the new data with the index order in place. Reopening the old file should show the edit made before the switch. The header needs a declaration that describes this contract.